The formatting in the agent connection code is inconsistent with the project's current formatter settings. A one-line destructor is spread over several lines, a log statement wraps when it would fit on one line, and a long expression breaks at an awkward point. Running the formatter therefore produces churn on unrelated edits. The code should match what the formatter emits, with no change in behavior.

The code compiles and behaves correctly. The problem is that its layout does not match what the formatter now emits, probably because the style settings allow short functions on one line and a wider column limit. The destructor of AgentConnection only calls Disconnect(), so it belongs on a single line. The warning in SetHostIP about an address not being HOST or HOST:PORT fits on one line. The big-endian length decode in GetMessage should break before the assignment "=" and keep the whole OR-chain together, rather than splitting partway through the shifts.

I am reformatting only, not changing any logic. The shifts, the kMaxMessageSize check and the error messages stay exactly as they are. The same formatter pass also touches Agent::Done and the size decode in the loopback test server header, where the include guard also gets a project prefix. Because nothing behavioral changes, no new test is needed. The existing loopback framing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.